The track overview is one object that handles every deck at once. It reaches the whole window through a shared context, carries a deck index through each handler, and keeps per-deck state in arrays. This makes it unlike the per-deck panels, which each serve a single Deck and its controls. The overview should become one object per deck, built from that deck and the window's controls. It should keep the same behaviour: hide and rescan on open, click to seek, cue marking, and the end-of-track warning. It must also still be possible to turn it off for a plain window.

Today TrackOverview holds a WindowContext and owns the OverviewScanner. In wire() it loops over kDecks and connects each deck's MediaPlayer::OpenStateChange, its ovwTrack click, its txtSet textChanged, and tmrDisplay's timeout to handlers that take an int d. Those handlers reach into w_.ui and w_.decks by index, and warned_ is a std::array. A separate setEnabled call after wiring switches the overviews off. DeckPanel already follows the per-deck shape: a Deck and its DeckControls from DeckControlsOf. The overview should match that shape.

I'll make TrackOverview a QObject constructed with a Deck, the Controls, a shared OverviewScanner and an enabled flag. It does its connecting in the constructor, with itself as the receiver context. The scanner can't move into each overview because it works out every deck's peaks and emits scanned(int, peaks). So Main owns one scanner, and each overview filters on deck == d before calling its now-private scanned(). The scan and drop calls still pass deck_.index(). Making enabled a const constructor argument removes the window where an overview is wired but not yet disabled. warned_ becomes a plain bool.

Main builds kDecks overviews into an array of unique_ptr after the session and meters are wired, passing options.liveDisplay. Anything that used overview.scanner() must move to overviewScanner; I'll grep for that. I'm switching DeckPanel to the receiver-context form of connect in the same pass. A test should check that a scan result for deck 1 shows only deck 1's bar, and that a disabled overview drops rather than scans.